The DB combo box (TDBComboBoxKv) does not publish BorderStyle, so the property cannot be set in the designer or streamed with a form. A user cannot give the combo a flat, borderless look the way they can with other edit-style controls. The combo should expose BorderStyle, defaulting to a single border.

KvPublish for TDBComboBoxKv lists the published properties: AlwaysShowBorder (default false), DataField, DataSource, DropDownBox and others. BorderStyle is not among them. The getter and setter probably already exist on the class or its edit base, since other code in the DB-edit family deals with borders and layout. So the gap is only that the property is never registered with the publisher. The fix is to add a P.Prop entry for "BorderStyle" wired to GetBorderStyle and SetBorderStyle, with .Default(bsSingle). That default should match the control's real initial value so streaming skips it when unchanged. I should confirm the constructor really starts at bsSingle. I place the entry next to AlwaysShowBorder because the two are related and the list looks alphabetical.

I don't need a new property or a hand-written accessor here. Registering the existing accessors keeps the combo consistent with how its other properties are published. The setter probably triggers a relayout, and LayoutButtons is also changing to measure from the client width, which should keep the buttons in place when the border changes. A test should check that BorderStyle is listed as published with default bsSingle. It should also stream bsNone out and back in and confirm the value survives.